When a large icon library hits one of the reader's limits, loading stops partway and only the icons read so far appear, with no explanation. Users should be told how many icons of how many were read and which limit stopped the reading.

Today the walk throws an empty _BudgetSpent from Spend when readBudget goes negative, or from SpendPixels when pixelBudget refuses. LoadMapped catches it in two places, during the resource walk and during MakeGroup over the planned groups, and silently keeps what was read. Nothing records that a cut happened or why, so the caller cannot report it. I'll let the exception carry which budget ran out, and have the loader keep three things: how many group icons the file lists, how many icons it made, and the cut. A CutReason method turns these into user text, with a singular form for a file listing one icon. It returns empty when nothing was cut.

groupsListed comes from the group-icon subdirectory at level 0, counted before the empty-directory skip. iconsRead goes up after each icon is added to the list. All three are reset at the start of Load. The catch after the walk must record the cut before MakeGroup runs, and the second catch overwrites it if that later step also runs out. Tests should pin down the counts, the cut kind, and the exact message in three cases. The first is many distinct PNG icons cut by the pixel budget. The second is one PNG listed 65,535 times, where no icon is left. The third is a library small enough to load whole and report nothing. The shared-group-table case should report ReadBudget.